The main screen's image buttons (the camera button, the menu button and the close-test-mode button) should show their "over" picture while a finger or mouse is held down on them, as the artwork intends. Each has a pressed picture next to its normal one, for example VLM_iP_Cam.btn.over.png beside VLM_iP_Cam.btn.png. Pressing should swap to that picture, and letting go off the button, which cancels the tap, should bring the normal picture back. This feedback tells the user the press registered, and it is what the screen is meant to look like.

The start-up tests already check the main view's overlays, labels, shadows, fonts and debug label, but nothing checks what a button looks like while it is held. The artwork comes in pairs: VLM_iP_Cam.btn.png and VLM_iP_Cam.btn.over.png, VLM_iph_menu2_btn_reg.png and VLM_iph_menu2_btn_over.png, and the two close-test-mode pictures. The buttons probably get only their normal picture, so holding one down shows nothing new. I want each button to carry both pictures and paint the one that matches its down state. I need to look at how the screen controller and the overlay-image loader build these buttons before deciding where that lives.

I want the state-to-picture mapping to sit in the button, in the way UIKit keeps a picture per control state. A stylesheet hack or a generic darkening effect would be worse. The real pressed art differs from the normal art in ways a tint cannot copy, and tying the picture to QAbstractButton::isDown means the button reverts by itself when the press is cancelled. The picture follows the button's down state and not the click signal, so pressing and then dragging off keeps working without extra handling.

There are a few edge cases. The close-test-mode button is hidden outside test mode, so the test has to make it visible with setViewAlpha(button, 1.0) before grabbing it, or the grab shows nothing. A release at a point outside the button, such as (-50, -50), must clear isDown, trigger no action, and leave the normal picture showing. The pictures must be the same size as the button. If they are not, a per-pixel comparison means nothing, so the test asserts that first and stops if it fails. Pixel formats can differ between the loaded pixmap and a widget grab, so both get converted to premultiplied ARGB32 before comparing.

For the check itself, I don't want to hard-code coordinates in the art. The test scans both pictures for the pixel where they differ most, summing the absolute channel differences, and requires that difference to be above 60. That proves the pair really differs at that point and that a wrong picture would show up there. At that pixel the grabbed button must match the normal picture at rest, the pressed picture after QTest::mousePress at the centre, and the normal picture again after releasing outside. The test asserts isDown is true after the press and false after the release, and each case runs under SCOPED_TRACE so a failure names the button.

The three buttons go into one table-driven test so all of them behave the same way. Any other image buttons built the same way probably deserve the same treatment, which I still need to check. The test needs QAbstractButton, QImage and QTest, plus the overlay-image and screen-controller headers for overlayImage and setViewAlpha.